The property test asserts that running ApplyTechniques a second time leaves the candidate grid unchanged. That does not hold. A box's Single Candidate removal is not counted as a change, so one pass can stop while further narrowing is still possible, and the test fails on valid inputs. The property should check what is actually true.

At present the property test copies state.candidates, runs solver::ApplyTechniques on the copy again, and asserts that the copy equals the original. That only holds if the repeat loops end at a fixed point. They do not. Removals made by a box's Single Candidate are not counted as a change, so the loop can stop before those removals take effect. For example, (1,1) becomes a single 2 after it was already tallied, and that 2 only clears (2,2) and (3,2) on the next run. The behaviour is intended, and a separate unit test pins it, so the property is what has to change, not the solver.

What still holds is weaker. A second run only removes digits and never loses the solution. I copy the whole GameState so I can reuse KeepsSolution. For every cell up to board::kCellCount, I assert that the new mask has no bits outside the old mask. I also assert that the solution survives, reporting the placed cell on failure. The CandidateGrid using-declaration then goes unused, so I drop it.